When the frame solver cannot write its own log, for example on a full disk, the reasons it fails on are lost. The run log only says the solver failed, with no cause. The solver's reasons should still reach the run log in that case: first that its log could not be written, then each error it hit. Only then can users act on a failed analysis.

A host that lends the solver its diagnostic lines is meant to receive the errors the solver would otherwise have written only to its .LOG. The solver library gets a test showing that if .LOG is unwritable, the host receives two lines: "the frame solver cannot write its log <path>: Is a directory", then the error itself, "ERROR: cannot remove the stale file <path>: Is a directory". When the log can be written, the host receives nothing and the log carries the error as before. At the run level I want the same guarantee, so this test drives a whole run. I put a folder where the model's .LOG companion goes and another where its .$OG companion goes. Each gets a file inside, so that the run's clean-up leaves them in place and the solver really fails.

The test finds each expected line by looking for two substrings, not by exact text. That way anything the run log adds around a line does not break it. The test checks that both lines appear, and that kSolverError comes after the reason, so the cause is read before the verdict. It also checks that the second-to-last line is still kAnalysisError, so the usual ending is unchanged. The run itself must still return RunOutcome::Finished and not crash. The run probably already lends the solver its diagnostic lines, but I still need to confirm that the driver forwards them into the log.